Today, each rendered piece goes through out-of-line calls to choose the pan kernel and to check the oscillator's one-shot state before the first value comes out. The host-to-first-sample path should be short and inlinable. The CPU check should still be decided once at library load.

Right now TolvaneModulation::fastestKernel and isAvailable are defined in the source file. They read a file-local hasAvx in an anonymous namespace, so a header caller can't see the flag and every use is a real call. ToneTolvane::renderInPlace calls isAvailable on looping pieces whose kernel is avx, and Osc::checkOneShotEnd is out of line too. I want these small checks visible in headers so the compiler can fold them into the render path. To get that, the detected flag has to be reachable from the header. I'll make it a private static const bool processorHasAvx, initialised from detectAvx() at namespace scope in the source file.

I'm not using a function-local static. Its guard check on the audio thread is exactly what the existing comment is there to prevent. The static is only defined, never redefined, so there's one definition. A test should check that fastestKernel returns avx only when the CPU reports AVX, and that sse2 is always available.